The diffraction pattern now gets line strengths when the structure has atoms, but the renderer still draws every reflection as if none had any. Reflections that a structure leaves out, or that are too weak to matter, still show up as circles or traced cone lines, and they can still be picked with the mouse. Users want reflections below the minimum intensity they set to be hidden from the drawing and from picking. They also want the option to colour spots by intensity rather than by d. A lattice with no atoms should still show every reflection.

Right now the renderer chooses what to draw only from geometry. sampleCones keeps a row for tracing when dOf(...) is greater than input.threshold. When showLines is off, draw puts a circle for every row. pick looks at every row that projects inside the image. The pen always comes from colourIndex over d, between input.dMin and input.dMax. PatternInput now carries a per-reflection intensity array and a minIntensity, which come from the computed line strengths and the min-intensity field the controller reads. The renderer uses neither of them, so the structure has no effect on the picture.

I'll add one small predicate next to dOf and use it in all three places, so drawing, cone tracing and picking always agree on which reflections exist. If they disagreed, a hidden spot could still be clicked, or a line could be traced without its spot. The predicate treats any reflection index at or beyond intensity.size() as strong enough. That covers the no-atoms case, where the intensity array is probably empty, and it also guards against the list being shorter than the reflections. The comparison is intensity >= minIntensity, so a reflection exactly at the limit stays visible. In the circle branch I skip weak rows before setting the pen. The lines branch needs no check of its own, because tracedRows_ is already filtered when the cones are sampled.

For colour, when view.colourByIntensity is set and the reflection has an entry, I map its intensity over a fixed range of 0 to 100 through colourIndex. This assumes the intensities are scaled to a maximum of 100, which I should confirm against how the strengths are normalised. Without an entry, it falls back to d as before. Monochrome still overrides the pen. I also need to check that the view struct gets the colourByIntensity flag and that something in the UI sets it.

Tests should cover these cases. With an empty intensity array, every reflection is drawn and can be picked, exactly as before. A reflection below minIntensity is missing from the circles, from tracedRows_, and from pick results. One exactly at the minimum stays. Colour-by-intensity picks the LUT entry from intensity, while the default still picks it from d.